In the history module, a user can compare or modify a record's snapshots but has no way to see one record's whole history in one place. They cannot see every saved state, newest first, or what changed between consecutive states. Users want that history view. They want to open it from the history grid's right-click menu and from the modify window, so they can trace how a record changed over time.

This file is the history module's window registration. registerWindows maps class names such as "w_hiscompare" and "w_hismodify" to factories through rt::ui::Windows::registerClass, so that rt::ui::Windows::OpenByName can create them by name. The new timeline window is opened by name from two places: the grid right-click menu, which only opens it when idw_data has a current row greater than zero, and a new button in w_hismodify that passes dw_1. Both calls use the string "w_histimeline". Without a registration here, those OpenByName calls probably find no class and nothing opens. So I include record/w_histimeline.h and register a factory under that exact name. I keep the existing one-line lambda style and place it among the other history windows.

The window itself, the RecordTimeline loader, the menu item and the button all live in other files. This file only needs the name to match. A test should open the timeline through the menu's m_timeline trigger and check that a w_histimeline window actually appears. That covers the registration.